The bookmark list lines that PageBookmarks::lines produces start with the "页内书签 " prefix in UTF-8, while the entry names that follow are GBK. The mixed encodings make the prefix show up garbled. Each whole line should come out as GBK, and the test should expect that.

Right now lines() builds each entry from std::string(marktext::kLinePrefix), a running number starting at 1, a dash, and the name the callback returns. kLinePrefix is a UTF-8 literal. The names, and whatever consumes these lines, are probably GBK, so each line mixes two encodings and the Chinese prefix renders wrong. The fix is to run the prefix through gbk::fromUtf8 before appending. I'm converting only the prefix and not the whole line, because the digits and dash are ASCII and read the same in both encodings, and converting the name again would mangle text that is already GBK. The header comment on lines() should also say the result is GBK.

The existing test expects the raw UTF-8 prefix, so it has to change to qk::gbk::fromUtf8(marktext::kLinePrefix) plus "1-e3" and "2-e7". That keeps numbering and names exactly as they were and pins only the prefix's encoding. Entries with no valid index still get an empty name after the dash, and that behaviour stays as it is.